When a second instance starts and hands its arguments to the running one, the log line for that hand-over prints every argument verbatim. A password in an address, such as one given with "--feed-url", ends up in the log. It should be masked, the same way the startup "args:" line already masks it.

Today second_instance_line formats the product name, quote_list(handover.args) and the cwd straight into the line. Any argument carrying an address with a password is written out in full. The app's init already masks the arguments it logs. It did this with a file-local loggable_argument, which also handled an address given as an option's value after "=". That helper is being moved into a shared url::argument_without_password in url/masking.hpp, so both places can use one rule. I'd rather call that function than copy the masking or lean on the plain without_password, which would miss the "--opt=http://..." form.

I build a separate vector of masked strings for the message only. handover.args itself is left alone, because the running instance must still act on the real arguments. A test should check two things. A hand-over with "--feed-url=http://user:pass@…" and with a bare address argument logs the password masked. The received hand-over still carries the unmasked values.